The conversion-run tests reach straight into the progress window's members by their Delphi-era names: lblStatus, ProgressBar1, btnClose, lblTitle, lblDescription and memoLog. That ties the tests to how TFormProgress stores its widgets, so the window cannot tidy up its internals without breaking them. The tests should find these controls the way they already find controls on the main form, by object name, and still check the same text, values, fonts, wrap modes and cursor. Then the window's internals can change freely while the user-visible behaviour stays pinned down.

These tests use two styles side by side. The main form's controls are fetched through Control<T>(form, "btnNext"), which looks them up by object name. The progress window's controls are read as public members: form.ProgressWindow()->btnClose, first_window->lblTitle, fresh.lblStatus, and so on. That second style only compiles while TFormProgress exposes those fields under exactly those names.

The progress window is being tidied. Its widget pointers become private-style members: status_label_, progress_bar_, log_edit_, close_button_, plus title_label_, description_label_ and logo_label_ for the header band. Every setObjectName call keeps the old string, so "lblStatus", "ProgressBar1", "memoLog" and "btnClose" still find the same widgets at runtime. Once the fields are renamed, every direct member access in this file stops compiling. So the goal is to point the tests at the object names rather than the fields.

I could keep public accessor methods on TFormProgress, or make the test a friend class. Either way the tests stay tied to how the class is built, and it adds surface only tests use. Control<T> is already the helper here and in the sibling upload and editor tests, and object names are what the window promises. They are also what accessibility tooling and a future .ui-style rebuild would keep. So I replace each access with Control<QLabel>, Control<QProgressBar>, Control<QPushButton> or Control<QPlainTextEdit> on *form.ProgressWindow(), *first_window, or plain fresh for the const instance. Whatever overloads the helper has, it has to accept a const widget reference, because fresh is declared const. I still need to check that it does.

There are a few edge cases. ProgressWindow() returns a new window on each run, so the lookup must be redone each time and not cached across runs. The code already re-reads it inside the queued lambdas, so that holds. lblTitle and lblDescription come from AddHeaderBand. I need to confirm that helper names them "lblTitle" and "lblDescription", since this file doesn't set those names itself. The lookup type must also match the real class: the log is a QPlainTextEdit and the bar is a QProgressBar. A wrong type or a missing name should fail loudly, probably via an assert inside Control, not hand back a null pointer. In the stop test I call Control twice in a row, once to click and once to read the text. That costs a second findChild, which is negligible.

Other files change too. The shared LogLines helper reads memoLog, so it switches to Control<QPlainTextEdit> as well. The upload test reads ProgressBar1, lblStatus, btnClose and memoLog the same way. The editor test gets the same treatment for its own window (lblTitle, TrackBar1, Image1), and PhotoPath goes behind a SetPhoto call. Inside TFormProgress, the clicked connection moves to close_button_.

No assertion changes meaning. The tests still pin down these checks: the status label shows the last log line or the cancel message; the bar value matches progress; the close button reads "Stoppen" while running and "OK" afterwards, and it hides the window when clicked in that state. The title reads "Brixel 3.0" in bold, and the description text stays the same. The status label wraps, the log is read-only with NoWrap, the button shows a pointing-hand cursor, and a fresh window starts with "Action:". If any object name drifts, these tests will catch it, which is exactly the contract I want them to guard.